Naming a directory or a named pipe (FIFO) on the command line goes wrong at startup. A FIFO can hang the editor before any window appears. A directory can be treated as a file of bogus size. Both should simply open as empty, unmodified windows.

Today loadDocument opens window->path with a plain blocking O_RDONLY open. For a FIFO that open waits for a writer, so startup can stall. A directory opens fine on this platform, and readWhole then seeks to the end to size the buffer; for a directory that seek can report a huge size. I want the open not to block, so I add O_NONBLOCK. A FIFO with no writer then opens at once, and the read comes back empty instead of waiting. In readWhole I fstat the descriptor first and return false when the call fails or the file is a directory. That sends loadDocument down its existing path for unreadable files, which leaves the text empty and sets saveWithCrLf to true, the same as a missing file.

I check the directory after opening rather than stat-ing the path beforehand. That keeps one source of truth, the descriptor itself. The FIFO still counts as a successful read of nothing, so its saveWithCrLf outcome differs from the directory's. The test should start the editor with a directory and a FIFO, and expect two windows. Each window should have empty text and no modify flag. The directory's window should have saveWithCrLf set.